The test sources and the scale and calculation code are not formatted consistently. Access specifiers sit flush with `class`, some single-statement loops and ifs share a line with their body, and long calls and initialiser lists wrap in different ways from one file to the next. Bring the scales test file in line with the project-wide formatting style so it matches the other sources, with no change in behaviour.

In the scales test, `ScalesTest` puts `protected:` at column zero. That is the only file in the set doing this besides the recalculate test. The `BuiltInTables` check loops over the unused rows with the body on the same line as the `for`. In `DutyBoundariesAndEmptyScales`, the above-the-last-row expectation is split across two lines even though it fits within the line width the formatter now uses.

The same rules apply in the other sources. Access specifiers get a two-space indent. Loop bodies go on their own line. Long statements are joined when they fit and broken when they don't. So in this file I indent `protected:`, move the `EXPECT_EQ` of the row sum under its `for`, and join the `ComputeStampDuty(800000, qld)` expectation onto one line. I make no hand-picked exceptions, so the formatter can be rerun later without churn.

This is whitespace only. The tokens, including the sum 300 + 675 + 1375 + 4875 + 8750 + 8000 + 4500 and the loop bounds from `s.Count` to `kScaleRows`, stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing to do. The matching formatting in the scales, calculation and recalculate-test sources goes in alongside this.